The grid store keeps a full copy of every formatting attribute in each cell: font (including its face name string), text and fill colours, borders, alignment and fill pattern. A sheet of a million cells usually has only a handful of distinct formats, so most of the store's memory goes to identical formatting repeated over and over. Large sheets should be held far more compactly. Reading a cell must still return exactly the same cell. Changing or styling one cell must never affect another cell that happens to share its formatting.

Today `m_cells` maps a packed key to a whole `CGridCell`. Every write copies formatting straight into that cell. `SetFont`, `SetTextColor`, `SetBackground` and `SetBorders` overwrite one field. `ApplyStyle` and `SetTextAndStyle` go through the static `Merge`, which copies only the parts a `CGridStyle` holds, and a background brings its pattern colour and fill pattern along with it. `GetCell` simply returns a copy of the stored entry. So the per-cell cost is the text plus an optional font with its own `u16string`, three optional colours, full borders and alignment, even when thousands of cells carry the same format.

I'll split a cell into what is truly its own and what can be shared. The text, the value kind and the run list index stay in a slim stored cell. Everything else moves into a look that lives once in a vector, and the cell holds a 32-bit index into it. Index 0 is the default look, so a cell created by writing only text needs no further work. I could copy what `m_runLists` does and hand out `shared_ptr`s with copy-on-write, but a pointer plus its control block is heavier than a 32-bit index, and reference counting would run on every write for no gain. Interning by value lets equal looks collapse no matter which path produced them.

Interning needs a hash and equality. The `Look` struct gets a defaulted `operator==`, so a hash collision is harmless: the lookup walks the `equal_range` in a multimap and compares the looks in full. `HashOf` has to fold in every field, including the font's face name, height, weight and flags. It must also tell an absent colour apart from black, which is why a present colour is offset above 32 bits. The index starts out seeded with the default look's hash so the default interns back to 0. Every setter becomes "copy the cell's look, change it, intern the result". A template `ChangeLook` keeps that uniform, and `Merge` now works on a `Look` instead of a `CGridCell`.

Filling a sheet applies the same few column and cell formats over and over, mostly onto default-look cells. Hashing and comparing a whole look each time would waste that. So `MergeLook` keeps a small ring of the last merges, keyed on the source look index and the full style, with `kMergeMemos` set to 16. The key has to include the source look: the same style over two different looks gives two different results. It also has to compare the whole style, which means `CGridStyle` needs a defaulted `operator==` in the header, so two styles that differ only in a font face name never share an entry.

`GetCell` now builds a `CGridCell` from the stored cell and its look, field by field, so callers see the same shape as before. `SetText` only touches text and value and leaves the look alone. Any other reader of `m_cells` that expects `CGridCell` still needs a look once the map's value type changes. All of the new helpers assume the lock is already held, as `CellForWrite` did.

The test should pin down isolation. Two cells share a bold look, then one gets a red text colour; the other must stay uncoloured. Another cell gets a yellow fill and then bold merged over it, so it should keep the fill and fill pattern. Bold applied again over the red-coloured cell must not fall back to the memoised plain-bold result. A style that differs only in face name must give its own font. Each cell's text and value kind must also come back unchanged.